The listening test sources and headers have drifted from the project's formatting conventions. The header under test is not included first, one-line struct definitions are crammed together, and some wrapping and comment alignment are off. Bring these files in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

In the onset-age test, the include for onset_age.h sits among the other engine includes after gtest, not first. Including the tested header first, on its own followed by a blank line, checks that it compiles without help from the others. The local `Case` struct is written on a single line, where the style puts each member on its own line. The same patterns show up elsewhere. The graph test includes length_model.h twice. Some parameter lists and expressions wrap at odd points. The trailing comments in the front-end struct are padded to one shared column across blank lines rather than aligned within each block.

This is formatting only, so I change no behaviour. The test cases, expected ages and token values stay exactly as they are. I would probably reformat across the whole listening tree in one pass instead of hand-editing, so the result matches what the formatter produces. Dropping the duplicate include is the only edit beyond whitespace and ordering. The existing tests should still compile and pass unchanged, and that is the check.